When a folder with many recordings is opened, the card pictures come slowly. Every card asks for its thumbnail as soon as it is built, and the dialog holds all thumbnails until every metadata probe has finished. Cards the user can see should get their pictures first, and without waiting for the whole scan.

Today the RecordCard constructor calls ThumbnailCache::request right away, for every record in the list, using m_thumbnail's size times the device pixel ratio. VideoListDialog also holds the cache while this scan's metadata probes are pending and releases it only when the count of pending probes reaches zero. With hundreds of files, the grabs for off-screen cards queue up alongside those for visible ones, and nothing starts until the whole scan has finished. I will drop the hold-and-release logic in the dialog. The card will ask for its picture the first time it is painted, in paintEvent. The list paints only the cards in its view, so what is on screen gets grabbed first with no scheduling of my own. I considered ordering requests by visibility in the dialog, but painting already gives that order.

One edge case: a picture already in the cache, looked up with keyFor(path, size), should show at once in the constructor and must not trigger a second request. A flag, m_pictureAsked, covers that and also stops repeated paints from asking again. Because the request now runs outside the constructor, it has to read m_record and not the constructor's argument. The header needs the paintEvent override, the helper and the flag. A benchmark should open a shown window with a large folder and time how long it takes until the visible video cards have cached pictures.